The benchmark suite measures compares and record-field reads and writes only in steady state, over large arrays once everything is warm. It says nothing about what a caller pays the first time a compare or a field write runs in a fresh process. That cost covers the lookup of the compare function and the first call through cold code, and it is exactly what a short-lived session or a one-row statement sees. I want the suite to report this first-use cost for a typical compare and a typical field write, set beside the native equivalent, as a reported figure and not a pass/fail target.

Today the benchmark file covers sorting over 1<<20 values and field reads and writes over 1024 values, and compares each against memcmp, memcpy or a native compare. The comparison table in main sets ratio targets: 2 for some pairs and 0 for the ones that are only reported, such as DEC and DATE. All of these figures are amortised. Whatever the first call costs vanishes into a million iterations: resolving the compare function through dta_cmp_fun_search, the first page faults on the code, and cold branch predictors. That is the part I want to see.

The project already has a wvbench::first_use helper. It takes the state and a lambda, and I plan to use it with manual time and a fixed 100 iterations. My understanding, which I still need to check in its source, is that it forks for each sample so that every sample is a genuinely first call. Forking only gives a clean first use if nothing has run in the parent before. So these benchmarks must be registered ahead of every other BENCHMARK in the file, because registration order is run order. I put them at the top of the anonymous namespace, right after the size constants.

For the compare I pick BIGINT. Inside the timed lambda I do the lookup and then one call with two dop_i8 values flagged DOP_FLAG_VALUE, passing nullptr as the context. Its native partner is (a>b)-(a<b) on int64. For the write I pick INT through dop_to_rec_fld_inner with a zeroed ntype of type NTYPE_INT and a null context, against a four-byte memcpy. With the fast path elsewhere now sending INT straight to memcpy ahead of the general walk, a null context should be fine for this path. DoNotOptimize on the inputs and the output buffer stops the native sides from folding to nothing.

In the table in main I add both pairs with a target of 0, so they are reported and not enforced. The names have to match what Google Benchmark generates exactly: the "/iterations:100/manual_time" suffixes. A mismatch would probably leave the row empty or fail the lookup, so the names are the thing to pin down. I also update the header comment, which lists what the suite measures, to mention first use.